When the application shuts down before a queued call runs, Qt deletes the pending call event at exit under its own internal locks. Thread checkers such as ThreadSanitizer cannot see those locks and report a data race between building the event on a worker thread and destroying it. That false report hides real problems and should go away.

CallEvent wraps a std::function and is posted from any thread to an object on the main thread. Normally the function is taken under handOffMutex() and run there. If the application goes first, Qt deletes the event unrun during its own shutdown. The only ordering between the constructing thread and the destroying thread is Qt's internal locking, which a race detector cannot see. It flags the destructor's access to the event's members, which were written on another thread, as a race.

Rather than add suppressions or take handOffMutex() in the destructor, I'll let the event publish itself. It gets a std::atomic<bool> made that the constructor stores with release ordering after the function member is set. The destructor does an acquire load of it, so the checker sees a happens-before edge from construction to destruction. The value is never acted on, and take() keeps its mutex. A test should post a call, quit before it runs, and confirm under TSan that no race is reported and nothing leaks.